Writing cells into a page's fields (checking whether a cell's text suits a field, and writing a year, a money-grid amount, a check value or plain text) decides what each field holds by testing concrete control classes one by one. Value propagation, sync groups and the designer keep their own, slightly different lists of the same kind. When they disagree, the same field is treated one way in one place and another way elsewhere. An edit linked to a money grid is an example. Each field should answer once what it holds, and every feature should rely on that single answer.

Today the file tests concrete classes to decide what a field is. expectedKind treats a TQmCurEdit, or a TQmEdit whose MoneyChange is not 0, as an amount, and a TQmCheck as a check. isTextField accepts a TQmEdit that isn't a money edit, plus TQmMemo and TQmEditComboBox, and rejects the date parts. writeCell branches on TQmYear, TQmCurEdit and TQmCheck. Only for a TQmEdit does it call LeaveEdit. yearText reads YearSize and CnFont straight off the TQmYear. Five control headers and the isMoneyEdit helper exist only to support these checks.

The trouble is that every feature keeps its own copy of this classification. Value propagation has CarriesValue, IsDatePart, CnFontOf and TwoDigitYears. The designer's sync-group check has another list. Each copy is a place to drift from the others. An edit tied to a grid through MoneyEdit, with MoneyChange at 0, counts as plain text here. The kind the control reports for itself calls it CapitalAmount. Because each control now answers Kind(), I can ask it directly. IsAmount covers both the capital and grid amounts. Text and ListedText together are the text fields. WritesTwoDigitYears and WritesCapitalDates replace the direct property reads, and propagation uses the same two. I prefer this to moving the qobject_cast chains into a shared helper, which would still spread the knowledge of which class means what across callers. Making the switch on kind lets the five control headers and isMoneyEdit go.

Some edge cases shift, and I need to accept them on purpose. An edit linked to a grid now asks for amount text and stops counting as a text field. Under the classification the control reports, that is the correct reading. A combo that lists years stays ListedText, so it is still a text field. The default branch of writeCell now calls LeaveEdit on any control that falls through: memos, combos, months, days, and anything with no value. That means LeaveEdit has to exist on TQmControl and be harmless where there is no edit to leave. I still need to check that its base behaviour is a no-op. yearText now accepts any TQmControl. That is fine because it is only reached when the kind is Year.

Other places move to the same footing. ValuePropagation drops its own helpers and checks GridAmount and Year by kind. In the designer, the sync-group and capital-source lists switch to CarriesText, IsTypedText and direct kind comparisons. Any other qobject_cast-based classification in the project should probably follow as well, so that no copy is left behind to disagree.

A test should fix the kind of every toolbox class when it is placed the way the program places it. That includes edits with MoneyChange 1 or 2, an edit with MoneyEdit set, a combo with Init, the date parts, the grid, the check, and classes that hold no value. It should also confirm that a kind carrying text, or a check, has a stored value path. Tests for batch filling should cover three things: a grid-linked edit rejecting non-amount text, a year being rewritten to the field's length and digits, and plain text written into a memo without trouble from LeaveEdit.